Every `match` run starts from nothing. Suppose I fix a wrong pairing by hand, or decide that a channel should stay unmatched. The next run after the provider's channel page changes throws that work away. It also says nothing about which channels were renamed, moved to a new code or dropped. I want `match` to keep my decisions in a readable file with `--save-mapping` and re-apply them with `--mapping`, where my choices beat the matcher's. It should tell me what changed at the provider since then, and optionally write that as JSON with `--refresh-report`, so that keeping a playlist current doesn't mean redoing every review.

Today `Match` reads the playlist and prints its warnings, then loads the provider's table through `LoadTable`. It builds `rows` and computes a `const MatchRun` with `MatchPlaylist`. After that it optionally calls `ApplyMatches`, writes the table files and writes the playlist. Nothing outlives the run. The matcher's result is the only source of truth, so a correction exists only for as long as the user keeps redoing it. When the provider renumbers or drops a channel, the user sees a different match table with no account of why it differs.

I keep the persistence and comparison logic out of the CLI, in `matching/mapping.h`. The CLI only sequences the steps. Order matters, and I settle it in four steps. First, the mapping file is read before `LoadTable`, so a damaged, newer-format or other-provider file fails fast, before anything is fetched from the site. `ReadMappingFile` takes `provider->key` so it can refuse a foreign file, which means I look the provider up with `FindProviderByKeyOrIndex` first and only read when it resolves. Second, once the fresh run exists, `ApplyMapping` overlays the saved decisions onto it, so `run` can no longer be const. Third, `CompareWithMapping` produces the refresh report, and a short localized summary goes to `err`, leaving `out` clean for the table/tsv/json output. Fourth, saving and `--apply` come after the overlay. That way the saved file and the applied table both reflect the merged result, not the raw matcher output.

I considered simply re-saving whatever the matcher produced and having the user edit it. That would let an automatic pairing silently override a later, better automatic one. So each saved entry carries a decision, user or automatic. Only user decisions are forced. Automatic ones stay advisory, and the matcher can improve on them next time. The file is tab-separated with escapes, so it diffs cleanly and can be corrected in an editor.

On errors, a `MappingError` is reported as `brelvik-cli: FILE: ` followed by `MappingErrorText` in the chosen language, with exit status `kExitFailed`. A `FileWriteError` from saving the mapping or writing the JSON report prints its message and also exits with `kExitFailed`. The report goes through `WriteFileAtomically`, so a failed write doesn't leave a half-written JSON file behind. `--refresh-report` makes no sense without a mapping to compare against, so `Parse` rejects it with "--refresh-report needs --mapping".

The three new flags share one branch in `Parse`. It picks the target string and reuses `value`, and it sets `match_only_given` so they are refused outside `match`. That refusal message has to list the new flags too, and the usage text needs the new synopsis line and option descriptions. Saving uses `provider->key` unguarded. I should confirm that `LoadTable` already fails for an unresolvable provider before that point.

Tests should pin down several things. A mapping round-trips through its file, including tabs, backslashes and line breaks in names. Damaged, truncated, newer-version and other-provider files are refused with the right problem. A user decision wins over an exact automatic match, while a saved automatic one is not forced. The refresh report catches the cases of a code that is gone, a name now found under a different code, and a playlist name that is no longer present. At the CLI level, a loopback site whose page changes between a `--save-mapping` run and a `--mapping` run should show the edited decision surviving.